When a question is loaded, its step is built a tick later. Until then the screen still shows the previous question. Clicks, keys, typed text and the tab back button can still act on that old screen during the gap, and they can move or complete the new question. Input in that gap should count for nothing.

The key judging also ignores which tab page is in front, so a key can answer while the wrong tab is showing. It should only answer once the required tab is in front.

Right now LblXXK_Click with Index 0 steps CurStep back through shell::backButtonStep and calls setData without checking anything. During the gap after questionLoading, the shared record still holds the old step. A back click there rewrites CurStep for the question just loaded. The other roads into a step need the same guard: doNext and GoStep should return while loading_ is set. setData then calls questionBuilt, which undoes the typed text, closes the menus and clears held presses.

The tab click records its chosen page in TabInFront after showing it. buildTabStep records the step's shown page there too. KeyClick can then ask sim::keysWaitForTab before judging a key.

Tests should check three things. A back click during loading leaves CurStep alone. A key answers only once the expected tab is in front. Clicking a tab and then rebuilding a step resets TabInFront to the step's shown page.